A wheel event with no vertical movement, such as a sideways scroll or the tail end of a touchpad scroll, is currently read as one step down. Content scrolls even though the user did not scroll vertically. A zero delta should produce no wheel step at all, and the window message path and the captured raw-input path should agree on this.

Today `OnWheel` sets the wheel to `delta > 0 ? 1 : -1`, so a delta of exactly zero falls into the negative branch and registers a downward step. The raw-input path behaves the same way, and the existing `RawMouseButtonsAndWheel` test even asserts that a `kWheel` packet with delta 0 yields -1. That expectation encodes the bug. I'll guard `OnWheel` with `delta != 0` and leave the wheel untouched otherwise. I'm not mapping zero to 0 through a three-way sign, because "no event" is not meant to overwrite a step already set this frame. The raw decoder probably needs the same guard, and its wheel handling still needs a look.

The old test has to change: its second packet becomes -120, so it still checks a real downward step. A new test should run both paths side by side with fresh `CInputState` objects. The deltas to cover are the full notches ±120, the smallest non-zero values ±1 (these must still count as one step), and 0, which must leave `GetWheel()` at 0. On the raw path the delta is cast to `int16_t`, which covers all of these values.